The server can only talk to SQLite today. The command line takes a database location of the form sqlite:PATH, but the prefix is thrown away at startup and only the bare file path reaches the server's configuration. Every client session then assumes that path is a SQLite file. We plan to support PostgreSQL as a second backend, so the server configuration needs to keep the full location, including which backend it names. The startup messages should still show the plain file path.

Right now `main` strips the seven-character `sqlite:` prefix with `db.mid(7)` and stores the result in `config.databasePath`. Everything downstream uses that path. That includes the schema check, the demo/scale population run through a `db::SqliteDatabase`, the "ready" and "listening" log lines, and, in the connection handler, a `std::make_unique<db::SqliteDatabase>()` opened on that path. Once only a path reaches the config, no session can learn which backend was meant. I could keep the path and have each session prepend `sqlite:` again, but that would tie SQLite into the session code just as much as before. So I'm renaming the config field to hold the whole URL. Sessions will pass it to a single factory that picks the backend from the URL's prefix and reports an error for anything it doesn't recognise.

Inside `main`, the startup schema creation and the demo/scale steps still open a `db::SqliteDatabase` directly. They need the bare path, so I'll take `db.mid(7)` into a local `path` and use it there and in the log messages. That keeps the logged text the same as today. The early argument check before this block probably already rejects locations without the `sqlite:` prefix, but I should confirm that, because `mid(7)` silently assumes it. A test should check three things: a session opens successfully from a `sqlite:` URL stored in the config, an unsupported URL makes the connection log the factory's error and finish, and the startup logs still print the plain file path.